When the destination folder is shared with others, or sits on a file system such as exFAT, SMB or FUSE where every file shows one owner chosen at mount time, saving is fragile. Leftovers from earlier runs are judged by the wrong owner. The waiting files and the work folder are reached by path, so whatever takes those names meanwhile is what gets handled. One attachment that cannot get a name ends the whole scan. Such a file should be skipped and reported, with its message left unread. Files waiting in the folder must be handled only while they are still the files this run wrote.

Today `DestinationFolder` renames incoming files as hidden entries directly into the destination descriptor `dir_`. It remembers the work folder only as a path, `work_folder_`, and `InWorkFolder` decides by lexical path comparison whether a source already lies there. `RemoveWorkFolder` calls `std::filesystem::remove_all` on a joined path. `RemoveLeftovers` accepts an entry only when its `st_uid` equals `getuid()`. Everything after the first lookup trusts that a name still means what it meant when it was listed or created.

The owner test fails on file systems without owners of their own. There every file shows the mount's chosen uid, so on those mounts the comparison tests the wrong thing. My fix is to learn the owner the way the file system reports it. At construction I create a hidden probe file with `O_EXCL`, fstat it, unlink it and keep its `st_uid` as `own_owner_`. That value then serves the leftover check, the journal cleanup (which now receives the owner and the run naming) and a check on the new work folder. If the probe cannot be created, the destination is unwritable, which is already a Destination failure.

For the name-versus-object problem, I open the work folder right after `mkdirat` and hold it, and I do all later work through that descriptor. Moving in, copying in, measuring, placing and removing all use `work_.fd()`. If the opened folder does not have our owner and device, I refuse with EPERM. Teardown empties the folder through its own descriptor to a bounded depth. It unlinks the entry only if that entry is still the held folder. Leftover folders get the same treatment, judged by what was opened rather than by what was listed. Each waiting file also records its device and inode when it is added. Before placing, `Place` checks that identity again. If the file is gone or replaced, I throw ESTALE and let the scan end like a vanished folder. The path-based `InWorkFolder` goes away. Files written by the scan come in through a second `Add` that takes the written file with its identity, and `Add` now carries a message number.

A file with no free name used to throw a Failure and stop everything. The same happened when the file system rejects the name with ENAMETOOLONG, EINVAL or EILSEQ. I want `Place` to return false and record the message, the name and a reason in an unplaced list, so the caller can leave that message unread and report it. The rename loop's other errors still throw. Because `Place` can now return without placing, `PlaceBatch` should release the `HiddenFile` only on success. When the file is dropped as a duplicate or unplaced, the guard removes it, so `Place` no longer unlinks it itself. The limit becomes a constructor argument, `max_name_number`, which lets tests reach it cheaply.

Duplicate detection compared every same-sized candidate byte by byte on every placement. I would keep per-name sizes and content digests in `TakenNames`. The new file is digested lazily, at most once, and only the numbers with a matching digest are confirmed with `SameContent`. `SameContent` now opens with `O_NONBLOCK`, so a FIFO under a candidate name cannot hang it. Page dropping used to run before placement, even though placement may read the file again to compare it. I hold the file open for the duration of placement and advise DONTNEED afterwards.

Tests should cover several cases. Leftovers must be removed when the owner differs from `getuid()` but matches the probe. A work folder swapped after creation must be refused. A waiting file replaced before its batch must produce ESTALE. A name the file system refuses must end up in the unplaced list while the rest of the batch is still placed. With a small `max_name_number`, exhausting the numbers must list the file rather than throw. Identical content under a numbered name must still drop the new copy, and a FIFO sitting under a candidate name must not block.